General-purpose utilities such as the SipHash-keyed string map, the JSON reader and writer, and the result types live inside the core layer, mixed in with search logic. They should move to their own shared base layer so other components can use them without depending on core.

Right now this header pulls in core/siphash.h and uses StringMap unqualified, because it and the map both sit in nyvalo::core. Batch has two such maps: sparse_weights, the optional learned-sparse term weights, and boosts, which maps metadata fields to boost weights. When the utilities move into a base directory under their own nested namespace, both the include path and the unqualified names break. I'll change the include to base/siphash.h and spell the type base::StringMap, which resolves from inside nyvalo::core to nyvalo::base. That is narrower than a using-declaration in the header, which would leak the alias to everyone who includes it.

The same edit is needed in every core file that touches these utilities. The catalog header, for example, also needs base::json::Writer and base::json::Cursor in its write_json and read_json signatures. Source files that define those overloads probably need matching qualification, and build files must list the relocated sources. This is a rename with no change in behaviour, so the existing tests compiling and passing unchanged is the main check.